Loading a whole file into memory is slower than it should be. Font files run to several megabytes, and today the buffer is filled a piece at a time and keeps regrowing. Large files should load in one pass and still report any failure.

ReadWholeFile currently opens the file, reads it in 64 KiB chunks into a stack buffer, and appends each chunk to the output vector with insert. Success is decided only by ferror afterward. For multi-megabyte fonts this means many freads and repeated vector reallocations and copies. I'd rather find the size first: seek to the end, take ftell, and seek back. Then I resize the vector once and issue a single fread. The read only counts as successful if it returns exactly the requested byte count, which also catches a file that shrinks underneath us.

The edge cases change, and callers need a look. I require size > 0, so an empty file now reports failure, where before it returned true with nothing appended. A stream that cannot seek or tell also fails now. And because I resize rather than append, callers should pass an empty vector; I should check they do. The tests should pin down a multi-megabyte file read intact, an empty file returning false, and a missing file returning false.